When a new document is filed with media kept in the database rather than in the media folder, every working copy is read and sealed while the filing transaction is open. With a large video or scan, that transaction stays open for the whole read and seal, so other workstations wait on the database. The slow work should be finished before the transaction starts, with the please-wait window showing progress per file. A file that cannot be read or sealed should fail the filing before anything is written, with the same "Cannot Read Or Seal" message as today.

Today `PrepareMediaFiles` does almost nothing for database storage: it sets the please-wait label, shows `FrmLoad` and returns true. The real work happens later in `writeMediaRows`, which runs on the `Db::Session` of the filing transaction. For each pending item it calls `Cipher::EncryptFile` on the working copy from `LstImejDir` and binds the sealed bytes into the `TabSerialNo` insert. So the time spent reading and sealing every file is time the transaction holds the database. With several large files, everyone else is blocked for as long as that takes.

I'll move the sealing into `PrepareMediaFiles`. It already runs before the transaction, and its comment already describes it as the place for before-the-transaction work. Folder storage does the same thing there with its copies. In the database branch I'll loop over `LstImejDir`, seal each copy, and keep the results in a member vector in list order. After each file I'll emit a signal with the count done, so the please-wait window can show progress. If a file fails, `MediaFailure` gets the same `ErrFileAccess` / "Cannot Read Or Seal: " text as now, the partial results are dropped, and false is returned, so the transaction never starts. `writeMediaRows` then only picks up `m_sealed[i-1]` for database rows and `Conv::NullText()` for folder rows.

I also considered sealing each file in the loop but committing per file, or sealing into temporary files. Both complicate rollback, and the transaction must stay all-or-nothing. The cost of my approach is that every sealed file sits in memory at once until the rows are written, not one at a time. I accept that for now, but it is worth a look if media can be very large. The stored vector has to be cleared wherever it could go stale: at the start of `PrepareMediaFiles`, on its failure path, and in `FinishMediaFiles` whether or not the transaction committed.

I'll tighten the existing out-of-step guard in `writeMediaRows`. For database storage, the number of sealed entries must equal `LstImejDir->ListCount()`. Otherwise a caller that skipped preparation, or a list that changed in between, would index past the vector or write the wrong bytes. The bare-name check keeps its place in the row loop, so a bad name in database mode is now caught only after all the sealing. That is wasted effort but not wrong. The name check also moves to a shared `SafeName::IsBareName`, since `ModNewThum`, `FrmMediaCopy` and the picture code use it too. This file needs that include, and the header needs the member and the signal declared. The `n == 0` early return stays ahead of everything, so documents without media behave as before.

A test should check several things. The bytes stored in `TabSerialNo` for database storage must match what `Cipher::EncryptFile` produces for each copy, in list order. An unreadable working copy must make `PrepareMediaFiles` return false with the "Cannot Read Or Seal" failure and no rows written. Calling `SendMediaRows` without a matching preparation must yield "Pending Media Out Of Step". After `FinishMediaFiles`, nothing sealed should carry over into the next filing.